In the backup handlers, `currentRequest` repeats nearly the same block for the extension list and the file-type list. The only differences are which grid is read, which column gives the key, and which mode is set. That duplication makes the column mapping easy to get wrong when one branch is edited. The method should read as a single path with no change in behaviour: the same request for each selection mode, and false when there is no valid mode or selected row.

Today `currentRequest` branches on `m_ctx.SelectByType`. When it is 0 it takes the current row of `flex1` and builds an Extension request from column 0 and column 3. When it is 1 it takes the row of `flex2` and builds a FileType request from column 3 and column 0. Any other value returns false, as does a row below 0. The two branches differ only in the grid, the mode and the swapped column order. I want one body that picks `flex2` or `flex1` from a `byType` flag and flips the column indices to match.

I start with an early return for any value other than 0 or 1, so the fallthrough behaviour is kept exactly. Then there is a single row check and a single assignment to `request`. I also add a short comment explaining that the two lists store extension and type in opposite columns, because that swap is the subtle part. For a test, I would fix the mapping for each mode, check that no selection gives false, and check that an unexpected `SelectByType` value gives false without touching `request`. This goes with other tidying in the project, such as subkey enumeration now using a shared `ForEachSubkey` helper. That change does not affect this method.